Coursework role checks currently take the raw role string and each one upper-cases it and compares it against "TUTOR", "ADMIN" or "MENTOR" by itself. Callers should be able to read a user's role once as a typed role and ask the staff questions of that value, so the string comparison does not live in several places.

Right now isAssigningStaff and isPracticeStaff both take std::optional<QString>, run it through a local upperRole helper, and compare against Latin-1 literals. isPracticeStaff even re-derives the uppercase string after calling isAssigningStaff. Every caller passes text around: the widget helper returns the optional role text, LearningPathModel hands its roleText to both checks, and the test builds an optional string. I want one place that turns text into a UserRole, and the predicates then compare enum values.

So I add Coursework::roleOf(optional text), which upper-cases the text and hands it to UserRoles::fromText. A missing role gives UserRole::unknown. I still need to check that fromText maps unrecognised text to unknown too. The two predicates change to take a UserRole. The widget helper returns the role through roleOf, and LearningPathModel wraps its roleText the same way. The header declarations need updating as well. In the test, "-" should still mean no role. A table should show that lowercase "tutor", "admin" and "mentor" still give the same answers as before, and that an empty role or an unknown one counts as neither kind of staff.